Built-in Qt user-facing strings (standard dialog buttons, context menus and similar framework text) currently show up untranslated, in English, while the rest of the app is localized. They should appear in the app's language from the moment the app starts, so the interface reads consistently.

AppDelegate::didFinishLaunchingWithOptions configures MapServiceConfig and then goes on with the rest of startup, but nothing in it sets up translations for the text Qt itself supplies. So any framework string shown by a widget or dialog probably falls back to Qt's English defaults. I want a single entry point, QtTexts::install(), living in its own app/QtTexts header, that owns loading and installing those translations. That keeps the logic out of the delegate and lets other startup paths reuse it.

I call it first, before the map configuration and before any UI is built, because strings looked up before a translator is installed stay untranslated. The new implementation needs to handle a missing translation file gracefully and leave the English defaults in place. Other files need the new source added to the build. A test should check that after install() a known Qt string translates for the chosen locale, and that calling it twice does no harm.